The default helper count, one per core, is computed separately in the GUI startup, the CLI's job count, and the render scheduler. Each place repeats the same rule, so they can drift apart. All three should use one shared default so helper counts stay consistent.

Today main sizes the helper pool with std::max(1, QThread::idealThreadCount()). It feeds the result into office.maxIdle, and the comment says there is one helper per core. RenderScheduler's constructor falls back to the same expression when options.helpers is not positive. The CLI's helpersFor does the same when options.jobs is not positive. That is three copies of one policy. If the rule ever changes, for example to leave a core free or to cap the count, one copy could easily be missed. The GUI's maxIdle would then disagree with the scheduler's worker count.

I'll put the rule into a single function, defaultHelperCount, in the presentation layer next to the Office factory. Each call site then includes that one header and no longer needs QThread directly. I keep the explicit overrides, helpers greater than zero and jobs greater than zero, at each caller. That way the shared function only decides the fallback. A test should check that defaultHelperCount never returns less than 1. That holds even when idealThreadCount reports 0 or a negative value. The test should also check that an explicit positive count still wins.